When a saved playlist is recalled, some entries can be silently dropped: their tracks are missing from the library, their lines can't be read, or the playlist fills up. The user should be told how many of the file's entries were left out, so a partial playlist isn't mistaken for a complete one.

RecallFile reads the file and collects a summary with a count of lines and a count of entries actually added. It then clears the modified flag, ends the wait dialog and shows the playlist, returning true. Nothing compares the two counts, so a partial recall looks the same as a full one. The fix is to compare them after ShowPlaylist. When summary.added is less than summary.lines, it raises a warning through prompts_.Warn titled "Playlist Incomplete". That way the playlist is already visible behind the warning, and the return value stays true, because a partial load is still a load.

The message text goes in a small helper in the anonymous namespace. It names the file by its filename only, not the full path. It states the count of left-out entries against the total and lists the three likely causes together, since the summary probably cannot tell them apart. The wording needs care. A one-entry file reads "The one entry", and the verb switches between "was" and "were" on the left-out count. Tests should cover three cases: a full recall raises no warning, a partial recall warns with exact counts, and a single-entry file reads grammatically.